Every byte a device sends is handed to the waiting conversation one event-loop turn late. Both `arrived()` and a TCP socket's readyRead only queue a resume through the event loop. On a chatty line this puts a full turn of latency on every answer, and the work piles up behind other events. Bytes that come should reach the waiting conversation at once. Losses, failures and timeouts should still be deferred, and ending a run while the line's own signal is being delivered must not tear the line down under it.

Right now `EventLine::wake()` sets `resumeDue_` and resumes the waiter through `QMetaObject::invokeMethod` on `resumer_`. The comment there gives the reason: the conversation may end inside the device's own signal, and it may take the line and the device with it. `arrived()` and the TcpLine readyRead handler both go through `wake()`, so the normal answer path always pays that deferral. I want bytes to resume the conversation directly. I'll add `resumeNow()`, which returns if there is no waiter, stops `deadline_`, and resumes the exchanged waiter. `arrived()` and readyRead will call it. `failed()`, `connected` and `disconnected` stay on `wake()`, because a connection that never came is the case where the conversation tears the line down from inside its signal.

Resuming inline is only sound if a conversation that finishes on its bytes does not own its line. Today `session()` holds the `unique_ptr<Line>` as a local inside the coroutine frame, so finishing the coroutine inside readyRead would destroy the socket mid-signal. I'll move ownership out. `session()` will take a `std::unique_ptr<Line>&` and fill it. The new `runSession()` will hold that pointer on its own stack around `runToEnd`, so the line is dropped after the loop has returned. The header comments need to say this, and callers have to switch: main's single-device and per-thread paths, and the runner test. The bridge's rooms probably own their lines already, but that still needs a look.

Tests should keep the open-failure path returning `kPortFailed` with the same error text. Ideally one more should show that a reply finishes a session with no extra loop turn and no use-after-free under a sanitizer.